The snapgrab reference-flow fixture builds its picture store by hand. It makes a directory, calls setenv and unsetenv on TMPDIR, and resets the store and the imaging library piece by piece. That leaks process state between tests. It should follow the shared fixture's way of isolating temp folders, environment and camera process state.

Today the reference helper in SnapgrabFlow works like this. It creates dir_.File("reference") with fs::create_directories and points TMPDIR at it with a raw setenv. It calls ResetPictureStore before creating the store. At the end it calls ResetPictureStore and ResetImagingLibrary separately and then does a raw unsetenv. Those raw environment calls bypass the fixture's env_ bookkeeping. The two separate resets also cover only part of the camera process state. Other tests are moving to CameraFixture's TemporaryFolder and ResetCameraProcessState, so this helper is the odd one out.

I'll ask the fixture for TemporaryFolder("reference"). I expect it to make the folder and point TMPDIR at it, and I'll check that it returns a non-empty path with EXPECT_NE. I'll use ResetCameraProcessState before and after, in place of the separate resets. Cleanup goes through env_.Unset("TMPDIR") so the scoped environment stays consistent. Whether ResetCameraProcessState also resets the imaging library still needs a look. The flow test itself should still produce the same reference items.